On small or high-DPI screens the viewer window can open with its title bar or border off the screen. The window's geometry is fitted to the available area, but the frame the window manager adds is not counted. The whole window, frame included, should open inside the screen. Without a frame, the window cannot be moved or closed in the usual way.

Today window_geometry brings a remembered rectangle inside the available area, or makes one 90 % of it and centres it. That rectangle is the inner geometry, so a title bar of about 30 pixels ends up above the top of the area. To make up for this, ViewerWindow overrides showEvent and uses a placed_ flag to move itself once after the first show. That happens only once, and a window manager that supplies the frame later is missed. I will give window_geometry a QMargins frame, defaulting to empty so existing callers and tests keep their results. It will fit into the available area minus that frame. The 90 % size will be shrunk by the frame and bounded to the remaining room, then centred in it. A remembered rectangle will be clamped to that room.

I will drop the showEvent override and placed_. The after-show correction will probably come from the shared screen-fit helper, which keeps fitting for a while as late frames arrive. That still needs wiring in the window's source. Tests should pin a 683×384 area with a (4,30,4,4) frame. The default case should give (39,49,606,311), and a full-screen remembered rectangle should give (4,30,675,350).